When a dialog, shade box or popup menu opens, keystrokes that were already waiting (typed before the box appeared, or the release of a key pressed earlier) can leak into it and pick an item or close it. A box should only react to input that begins while it is open.

ProgramLoop is the program's ModalLoop. It already forwards the event-delivering sleep through an optional eventWait callback, which the program sets via waitForWindowEvents. There is no hook that lets a box deliver the input already pending at the moment it opens, before it starts gating keys. I mean to add a settle callback, filled in by the program's settleWindowInput. settleInput() overrides the ModalLoop hook and does nothing when settle is empty or mayDeliverEvents() is false. It runs settle inside a try and calls recordFailure() on any exception, which is the same guard the other delivery paths use.

The boxes then wrap their run in a key gate. TFdialog::showPage, TFshadeDialog::run and TFmenu::run open it before pumping and close it afterwards. TFmenu's event filter passes KeyPress and KeyRelease through keyGate_.admit, so a release whose press came before the gate opened is dropped. Where settleInput gets called from still needs a look, probably inside the gate's open. A test should open a menu while a key is held and check that the key's release does not select an item.